Two problems with HTML catalogue output. A template file whose text comes before any section marker, or which has no markers at all, is meant to be the per-item "One" section. Instead, its lines are appended to the built-in One lines, so every item prints the default markup followed by the user's. That text should replace One. Separately, when writing the catalogue fails, the cleanup can delete an empty folder of the user's that has the same name as a page. Cleanup should only remove files.

`LoadBuiltIn` fills all three sections, including One. `LoadHtmlTemplate` then sets `current_` to `kOne` and feeds each line to `AddTemplateLine`. A marker calls `start`, which clears that section. Text before the first marker has no marker, so nothing clears One, and `emplace_back` adds it after the built-in lines. I don't want to clear One at the top of `LoadHtmlTemplate`. A file that begins with `*Header` and never mentions One should keep the built-in One. So I keep a `replaceOne_` flag, set when a file load begins. The first real text line clears `lines_[kOne]` and drops the flag. Any marker drops it too, through `start`. The thumbs-width and thumbs-height settings lines return early, so a file that opens with settings still keeps One until actual text arrives. `LoadBuiltIn` resets the flag as well, so the flag never clears One during built-in loading. The header needs the new member.

Tests should cover four cases. A marker-free file gives exactly its own lines in One. A file that starts with a marker leaves the built-in One unchanged. A file with leading settings lines then text replaces One. Leading text followed by an explicit `*One` keeps only the lines after the marker.

On failure, `WriteHtmlCatalogue` calls `fs::remove` on every entry in `written_`. That call also removes an empty directory, so a user folder named like a page could be deleted. I skip anything that `symlink_status` reports as a directory. Because that check does not follow links, a symlink is still removed as a link, and its target is left alone. A test should check that an empty directory with a page's name survives a failed write.